Several C++ sources and tests in the shape-font tools no longer match the project's formatting style. Many lines run past the column limit: long test literals and case tables, function signatures, and concatenated error messages. A few using-declarations are also out of the order the formatter expects. As a result, a formatter run or format check reports differences, and unrelated edits pick up noisy whitespace churn. The sources should be brought back into line with the configured style across the library, the command-line helpers and the tests, with no change to behaviour, messages or test expectations.

Most of what I have to fix in the compile tests is line length. The assertion in TextFontExampleHasTheLoaderLayout passes a single source string to compileOk, and the call runs past the limit. So do the slice comparison against the 'u','c','a' byte vector, the six-range *BIGFONT parse in FiveEscapeRangesFitTheHeaderAndSixDoNot, and the first parse in EveryErrorIsReportedNotOnlyTheFirst. Many rows of the ErrorsNameTheirLine table are too wide as well, because each row holds a name, a source, an expected line and a message fragment. The Case table in NumbersFollowTheLeadingZeroRule is hand-aligned in a way the formatter does not produce. The using-declarations at the top list parseShapeSource before ParsedSource, and the sort puts ParsedSource first.

The cause is simple. This code does not match the formatter's output, so a format check or a plain formatter pass now rewrites these lines. The other sources have the same problem. The LFF comparison test has long conditions, signatures and a brace-initialised Arc return. The file helpers' writeFile overload is too long in both the header and the implementation. So are splitDefinition in the loader and several parser spots: splitCommas, SourceParser::error, the *UNIFONT message, the leadRanges push_back, the issue line selection, the defbytes mismatch message and commandAtoms for code 11. Fixing only the test file would leave the check failing, so I apply the same formatting to all of them together.

I want the formatter's own output, not hand-wrapped lines. A hand-tuned layout would just be rewritten on the next run. The existing column-aligned Case table already shows the problem: its alignment differs from what the tool produces. So I accept the formatter's wrapping, including breaking ErrorsNameTheirLine rows after the expected line number, so the message fragment sits on a continuation line. I also accept the repacked numbers table with the formatter's own column alignment.

I need to be careful that nothing semantic moves. String literals must stay whole. A split literal would be joined again by adjacent-literal concatenation, but the runtime-built error messages in the parser are concatenations of std::string pieces, and there only the break points may move, never the text. The ErrorsNameTheirLine fragments such as "defbytes is 3 but shape 041 has 4 bytes" and "nranges is 2 but 2 range bytes follow" have to stay exactly as they are, because they are matched against parser output. Reordering the using-declarations is harmless, since they only bring names into scope. In the LFF test, realigning the trailing comments on kScale and kSpacing must not touch their values. In the parser, the ternary choosing the diagnostic line must keep the same operand order once it is spread over lines.

Nothing else needs to change in logic. The header declaration of writeFile and its definition are wrapped the same way, so the two stay in step. The rest of the tree probably has further long lines in files I have not listed yet. I still need to run the formatter over the whole source set rather than assume these are the only offenders.

I am adding no new test, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the exact byte layouts of the two worked examples, the leading-zero number cases, and every expected line number and message fragment in ErrorsNameTheirLine. After that, a formatter check over the tree should report no differences.